Sampling a channel that is wired to the generator is slow. Every sample recomputes the output levels from the converter words and calibration, and nothing can tell how long the waveform will stay near its current value. I want sampling to precompute what stays fixed and to be able to skip steady stretches, while giving exactly the same sample values as today.

Today Generator::outputVolts is the only way to read the generator's output. On every call it checks loads, computes the phase, picks a memory point, and recomputes offsetVolts and amplitudeVolts. phaseAt is private, so the input side cannot work out where in a period it is. I want a per-channel input object that stores offset, amplitude and mean once and keeps a copy of the generator. That copy needs three things in the public interface. One is shapeAt, the scaled memory point from -1 to 1. Another is phaseAt, so the object can estimate how many samples stay put. maxShapeStep gives the largest jump between neighbouring points as a share of kWaveformZero, and the wrap from the last point to the first must count too. A defaulted operator== lets the object tell whether a generator change leaves it unchanged.

outputVolts keeps its current meaning and delegates to shapeAt, so anything that still calls it behaves as before. Tests should pin down three things. outputVolts must equal offset plus amplitude times shapeAt for arbitrary t. It must return 0 when loads is 0. maxShapeStep must catch a jump that sits only at the seam.